When the branch table builder runs out of room for rows, it doubles the row arrays and also resizes the text to twice what is used, even when the text still has room from the caller's bound. With row counts no longer known up front, loading a national-size table wastes memory. Growth should stay modest.

Today `appendBeyondRoom` handles every shortage the same way. It asks `makeRoom` for twice the rows (at least 16) and for text of twice `m_used + length` (at least 64), whichever of the two actually ran out. The loaders now seem to pass the table's size in bytes as the bound for characters, and they no longer count line ends to size the rows. So running short of rows becomes the normal case, while running short of text means the bound was wrong. Resizing the text on every row shortfall throws away the caller's reservation, and can even resize it below what was reserved. Doubling the rows costs memory at once, because `makeRoom` clears row room as it makes it, so it is touched, unlike unused text.

I'm splitting the two. Rows grow by an eighth, but by no less than 4096, which keeps reallocations few without committing much unused memory. Text is regrown, doubling as before, only when `length > m_textRoom - m_used`. Otherwise its current `m_text.size()` is passed back unchanged. The comment in `makeRoom` needs rewording, since its claim about untouched room now holds only for text. A test should append past the row room with text still free and check that the text room is unchanged. A second test should feed text beyond a too-small bound and check that `OffsetLimit` is still honoured.